The table-editing commands build their result one line at a time, with a separate string per line that is then copied again into the final text. On long tables this means an allocation per line and a second full copy. I want each command, starting with biao7, to build its result directly in one buffer while producing exactly the same text as today. When the junction has no column to its left, biao7 should still give back the selection unchanged.

Right now biao7 collects a std::vector of lines, builds each one with cat from a left part, an optional connector X and a right part, and then joinCrLf concatenates them with CR LF between lines and none after the last. So every line is its own heap string and is copied once more when joined. The new shared LineBuilder appends straight into one reserved string. Its line() call adds the separator before every line except the first, which keeps the join behaviour. For biao7 I reserve sel.size(). Each middle line swaps two columns for the two-column X, and the edge lines drop columns, so the result is probably close to the selection's size. Either way the reserve is only a hint, and the string grows if it is too small.

While converting it, I am replacing the explicit throw of ColumnCutError when A - 4 < 0 with leaveUnchanged(). This states the intent: the selection comes back as it is. I still need to check that leaveUnchanged really leaves the lambda and that orUnchanged catches it. If it fell through, peekCols would run with a negative column. Tests should pin down that the output matches the old output exactly on typical tables, that there is CR LF between lines and none at the end, and that a junction at A < 4 returns the selection untouched.